Building a compact delta is slow on large files. The search for matches against the original runs on a single thread per part, even though the encoder is given a thread count and the searches could share the work. Make the search use the configured threads. The delta produced must not depend on how many threads are used. Progress must keep advancing while the search runs, and a cancel or error raised through progress reporting must still stop the search promptly, including any work running on other threads.

Today, in EncodeCompactBody, each part of the newer file is handed whole to FindEdits along with the window and its suffix array. FindEdits calls back once per edit, and that callback either feeds segments.Add directly, advancing the `at` pointer through the part, or, when filtering, pushes an edit shifted by wanted.first. FindEdits also calls back with the bytes searched so far, which go to progress.Tell. All of this happens on one thread, so settings.threads has no effect on the most expensive step.

The search can be split because FindEdits works on any span of newer bytes against the same window. Its edits start at offset 0 of that span and follow each other. So if I cut a part into contiguous pieces of a fixed size, 4 MiB, search each piece against the same window and suffixes, and join the per-piece edit lists in piece order, I still get edits that cover the whole part in order. OldStart stays relative to the window, so the existing shift by wanted.first and the `at` advance in segments.Add work unchanged. The key choice is that the piece size is fixed and never derived from the thread count, and the single-thread path splits into the same pieces too. That is what makes the result identical for any thread count, at the cost that no edit spans a piece boundary. Splitting by thread count would be simpler but would make the delta depend on the machine.

I put this in a helper that returns the whole edit vector. The caller then loops over it instead of consuming edits inside a callback. This holds a part's edits in memory at once, but the edits have to be gathered per piece anyway before they can be emitted in order. When min(threads, pieces) is at most 1, the helper runs the pieces in a loop on the calling thread. Progress there is index times the piece size plus the bytes searched in the current piece. Otherwise, workers launched with std::async claim piece indices from an atomic counter. Each worker adds its delta of searched bytes to a shared atomic, and tops it up to the full piece size when FindEdits returns. The calling thread waits on each future with CoderPollInterval and reports the shared count through `told` between waits. Then get() rethrows any worker exception.

Cancellation is the delicate part. `told` ends up in progress.Tell, and that call may throw. If it throws while workers are running, the frame must not unwind while they still reference `found`, `next` and the captured spans. A small guard object's destructor sets an `abandoned` flag and waits on every valid future. Each worker's progress callback checks the flag and throws, so the searches stop at their next poll rather than running to the end. The guard also runs on normal exit, where every job is already finished, so setting the flag there is harmless.

There are some edge cases. An empty part still yields one piece with an empty span, which goes down the serial path. A thread count of zero or less also goes serial. The last piece is shorter, so the piece size is the minimum of the fixed size and the bytes remaining. After the helper returns, the caller still reports the part as fully searched, as it does today.

Tests should check that the same inputs give byte-identical deltas with one thread and with several, using a part larger than 4 MiB so that more than one piece exists. Round-tripping that delta should rebuild the newer file. A progress callback that throws mid-search should propagate out without hanging or crashing. Progress values should never pass the part size.